A graduation run that is cut off by a crash or a power cut is lost today. The operator has to start the whole run over, even when it had got through several stages. The wanted outcome is that a run can be saved at each step and taken up again later at the step where it stopped. The resumed run keeps the same log series and does not write the log headers again.

CGraduationRun holds the stage, step, the operator's choices and which log headers are still owed, all in memory. Nothing of it survives the process. The driver already owns the concentrations, the series number and the clock, so the run class only has to give up its own part into a SavedRun and later rebuild itself from one. I'll add SnapshotInto and Resume rather than making the file format read private fields. Resume returns the same RunActions a start would: write enable, gas selection, recording on with no new series.

The edge cases are these. If the temperature step was not confirmed, resume there and run the full stabilisation wait again. Otherwise resume at the saved gas step with the seen flags cleared and no timer, so Done waits until every detector answers again. If the saved address list differs from the current poll list, report false through `taken`. A test should cover a cut at stage 8 step 0 and a cut at a high-gas step, and check that headers are not repeated.